Looking up many words with `orvadict WORD` means starting the program and reopening the dictionary once per word. That is slow for scripts and test runs that check long word lists. I want `orvadict --stdin` to read one word per line from standard input and print each answer the way the single-word form does, with the usual options. Each answer should end with a line holding only a form feed, so answers can be split apart even when they span many lines. A word that is not found gets an empty answer, a message on standard error, and a not-found exit status at the end.

Today `runRead` takes exactly one positional word and turns it into UTF-16 with `typedText`. If no direction is given, it picks one from the word's script and throws a `UsageError` when the script is unclear. It then opens a single `DictionaryFile` for that direction and finds the typed prefix. It reads the article and accepts it only if the folded headword starts with the folded word. It prints either HTML or `articleAsText`, or reports "not found" and returns `kExitNotFound`. Everything is bound to one word and one direction, so a batch means one process per word.

The lookup itself stays as it is, so I move it into a helper, `readWord`, that appends the answer to an output string. In batch mode a bad line must not abort the run, so the helper cannot throw. It returns three outcomes instead. Found appends the article. NotFound puts the "not found" message in `problem`. Refused covers input that cannot be looked up at all: text that is not valid UTF-8 or is empty, or a word whose script gives no direction while `--direction` is absent. I check `utf8ToUtf16` myself and do not call `typedText`, which probably throws. The single-word path maps Refused back to a `UsageError` and NotFound to the stderr message and `kExitNotFound`, so `orvadict WORD` behaves as before. The exception is that empty or invalid text now gets the helper's own wording, which may differ from what `typedText` says.

Lines in one batch can mix Cyrillic and Hebrew, so each word picks its own direction, and both dictionaries may be needed. I keep a `DictionaryPair` and open each file the first time a word asks for it through `openOrFail`. A Russian-only list then never touches the Hebrew file, and neither file is reopened per line. I need to confirm that `DictionaryPair::file` gives back a stable, initially closed file for each direction. `options` can now be const, because the per-line direction lives inside the helper.

For output framing I add "\f\n" after every answer, including empty ones. That keeps the input and output in step, one answer per input line, so a consumer can pair answers with words without parsing the error stream. Each problem still goes to stderr with the "orvadict: " prefix. The exit status is `kExitFound` only if every line was found, and otherwise `kExitNotFound`. Refused lines count as failures here and are not usage errors. `--stdin` with a positional word is a usage error, and so is the plain form without exactly one word. Reading goes through `StdinLines`, which I construct with the output buffer. I need to check how it handles a trailing line without a newline, and whether it flushes the buffer as it goes so interactive use sees answers promptly.

Other parts have to change too. `main` dispatches to `runRead` only when the command does not start with '-', so `orvadict --stdin` would be rejected as an unknown command. It needs an explicit exception for "--stdin". The usage text should document the form-feed convention. `find` gets a matching `--stdin` mode that prints one list number or "-" per line, and it shares the line reader.

Tests should pin down several things. A mixed Russian and Hebrew input should give correct articles, each followed by a form-feed line. A missing word should give an empty answer, a stderr message, and the not-found exit code, while later lines are still answered. An empty line and a line in Latin letters should be reported without stopping the run. With `--direction` set, script detection should be skipped. `--html` and `--color=never` should apply to every answer. `--stdin` with a word should be rejected. The single-word form should keep its output and exit codes.